The IPP replacement and DSP code spells out pi as its own hand-typed constant in several places, for example a local float kPi in ippsAtan2_32f_A24. These copies can drift apart or be mistyped. I want every site to use the standard C++20 value so they all agree.

Right now ippsAtan2_32f_A24 declares a local constexpr float kPi from a hand-typed literal. It uses kPi to fold the case where atan2 returns a value at or below -pi back to +pi, so the output lies in (-pi, pi]. The same literal shows up in other places: double kPi and kTwoPi in the pair combiner, a float kPi in PhaseOf, and a double kPi in the WFM demodulator. The PLL already uses std::numbers::pi_v<float>. I am replacing these copies with std::numbers::pi_v<float> (or std::numbers::pi for the double code) and adding an include of <numbers>.

The comparison must keep its type. It stays a float-to-float check against -pi_v<float>, so the wrap still catches the rounded float value atan2f gives on the negative real axis. A double pi would move that boundary. A test should check that ippsAtan2_32f_A24 gives +pi_v<float> for inputs (+0 or -0, -1) and (-0, -1), and that it leaves ordinary angles unchanged.